The global shortcuts service reaches the keyboard through a platform seam, and today that seam is probably only backed and exercised on X11. On Windows the existing hot-key code lives apart from it and takes its own inputs, so the service cannot count on the same behaviour there. I want the seam to behave the same on Windows as elsewhere: a press of a grabbed shortcut arrives as that grab's id on the owner's thread, and its probe reports whether the key is still down. A refused shortcut should say why, including when another program already holds the key.

Right now `GlobalKeys::grab` returns a `std::variant<KeyProbe, std::string>` and `open_global_keys` a variant of the keys or a string. The header pulls `Shortcut` from `services/global_shortcut/shortcut.h`, so the platform layer depends on the service above it. The Windows side has `GlobalHotKeys` in `platform/global_hotkeys.h`, with `register_key(id, HotKey{...})` and its own error messages that carry the Windows code, such as "(1409)" for a key that is already taken. To give Windows the same seam, the interface has to be something a Windows backend can implement without reaching into services.

So the shortcut types move down into `platform/keys.h`, and the seam returns the platform's `Result<T>` with a `PlatformError`, not a bare string. That matches how platform code reports errors elsewhere and keeps the message text intact for callers. The Windows hot-key header moves to `platform/win/hot_keys.h` so it reads as a backend detail. Every user of the variant has to follow. `ShortcutRegistry::add` and its `OpenKeys` type, the registry test's `FakeKeys` and opener, and the X11 tests all switch to `ok()`, `error().message` and `value()`. The messages the registry builds, such as "cannot register shortcut …: reason", should stay the same.

There are edge cases in the Windows backend. Windows cannot bind a modifier key on its own, so a Shift-only shortcut must be refused, whereas X11 accepts Alt+Control. Grab ids come from the registry's counter and can be large (the test uses 1000041). They probably cannot go straight to Windows as hot-key ids, so the backend likely needs its own mapping. Ungrab has to free the key so that another holder can then take it.

The test should open the seam with an inline post function and grab Control+F7. The probe should read false before any input. After injecting Control and F7, exactly one event with the grab's id should arrive, and the probe should read true. After release, the test polls up to a deadline because injected input is asynchronous, and the probe should go back to false. A second instance must be refused with "(1409)" in the message and succeed after `ungrab`. A modifier-only grab must fail.